Printing the forecast card has three problems. The print job has no meaningful title, so it cannot be told apart in a queue or in a PDF printer. The head number (capogioco) always prints in plain black, while the other printouts now show it in its own colour. The caller also has no way to learn whether printing failed. These three should be fixed so the card behaves like the listing and the slips.

StampaProspettoSullaPagina sets the fill, scale mode and quality on the page but never sets DocName. The job therefore goes out under whatever title the printer page holds by default. The listing and the slip routines take their titles from TitoloLavoro, so I give this card TitoloLavoro("Pronostico"). That keeps the system-name suffix consistent across all three kinds of printout. The Capogioco number is printed with ForeColor set to Nero. The listing and the vorlacco now pass ColoreCapogioco through ColoreCifra, so I do the same here. Then the head number looks the same on every sheet, and ColoreCifra can adjust the shade for printing.

StampaSchedaPronostico catches RunError, kills the document and reports the error itself, but it returns void. The window cannot tell a printed card from a failed one. This probably matters for the new print guard, which wraps the print button, or for whatever the form does after a successful print. I change it to return true once the page routine finishes and false after the catch. I leave error reporting inside the function, as it is now, so callers only have to look at the result. The header comment has to say what false means, and the form that calls this still needs a look so it can use the result. A test should check that the job title is "Pronostico" plus the system name, that a RunError gives false with no document sent, and that a normal run gives true.